The main menu, like the other screens, lives as a single process-wide instance, and every part of the game reads and writes one global world. Because of this, a campaign cannot be owned by the screens that play it. A scripted run that starts a campaign, leaves it and starts another shares leftover state with the first. The state description cannot tell which campaign it is describing. The menu should instead be an ordinary screen owned by the main window. Each campaign it starts should be its own object, and the menu should remember the last one.

Today MainMenuScreen::Instance() hands out a static menu, and StartNewCampaign, BeginCampaign and StartDeveloperBattle all load into TheWorld() before EnterCampaign() opens the strategic map. The menu also keeps a testWarResult_ field for the test war. The root of the problem is that both the screens and the world are globals. I am moving toward the main window owning its screens, entered with window->Enter<T>(parent), and toward each campaign holding its own World, shared by the screens that show it. The state description, for one, needs to find the campaign of the current screen.

So Instance() goes away and the menu stops being a singleton. A free ShowMainMenu() walks up from the current screen through Parent() and makes the first MainMenuScreen it finds current, or enters a new one. I use this instead of keeping some global pointer to the menu, because the screen chain already knows where the menu is. EnterCampaign now takes a shared_ptr<Campaign> and an optional paused flag. It stores the campaign in inPlay_ and returns the new strategy::StrategicMapScreen, which lets a load or a scripted caller keep working on that map. InPlay() exposes the stored campaign so the description can fall back to it when no map or war council is on the way back. inPlay_ is null before the first campaign, and callers must handle that. testWarResult_ goes away; I still need to check that the test war no longer writes into it.

Callers of Instance() elsewhere have to move to ShowMainMenu(), and this still needs a look. CompileWorld should get a local World. A test should start two campaigns one after the other and check that the second world carries nothing over from the first. It should also check that ShowMainMenu from a deep screen returns to the existing menu rather than making a new one.